The financial-integration server is split across several source files, and each one keeps its own private copy of the same small helpers. There are several copies of the "read a column as trimmed text" helper, and a set of helpers all named Centavos that mean different things: one rounds to cents and returns a double, one returns whole cents as an integer, one tests for a nonzero cent amount. This repetition is easy to get out of step, and the shared names collide as soon as these files are compiled together. I want one shared text-field reader and clearly distinct names, with no change in behaviour.

In this file, the anonymous namespace defines Campo(TDataSet*, const char*). It looks the column up with FindField, returns the trimmed AsString when the column exists, and returns an empty QString when it does not. Next to it is Centavos(double), which returns ArredondaValor(-2, Valor). Campo reads TIPO, STATUS, DEVOLUCAO_AUTOMATICA, EXCLUI_TITULO_NA_DEVOLUCAO, DUPLICATA and USU_ALERTA_DEVOLUCAO. Centavos drives the cent comparisons in ColocaDevolucoes and LancaRestoDevolucao, and it also produces the resto amount that LancaRestoDevolucao passes on.

The trouble is what sits beside this file. At least two sibling files have the same FindField-and-trim Campo. Another file has a Campo with the same name that returns a TField* through FieldByName, which throws on a missing column instead of returning empty. Centavos exists three times with three return types and meanings. An anonymous namespace keeps these separate only as long as each file is its own translation unit. Once the files are merged into one build unit, the definitions clash, and a reader can no longer tell which Centavos a call means.

My plan is to move the tolerant text reader into a shared integration-support header, under a namespace, and pull it in with a using-declaration. Each call site then changes only in name, and the lambdas passed to LePrimeiraLinha and the dataset loops stay as they are. I am deliberately not merging the three Centavos variants into one function. This file compares doubles rounded through ArredondaValor, and it uses the rounded difference as an actual money value. The other file compares llround integers, and the third only asks whether an amount is nonzero. Forcing one implementation on all of them could move results on a half-cent boundary. So each variant gets a name that says what it does: ArredondaCentavos here, CentavosInteiros and TemCentavos elsewhere. The file that reads fields with FieldByName keeps that strict behaviour through the shared Campo, and its trimmed-text wrapper becomes TextoDaLinha so it does not shadow anything.

The main risk is a change in missing-column behaviour. The shared TextoCampo has to return an empty string for an absent field, exactly as the local copy did, because ColocaDevolucoes treats "not S" as a reason to skip. If a missing DEVOLUCAO_AUTOMATICA started throwing, a return would abort where it used to skip quietly. I still need to check the header's definition against the removed body, including the Latin-1 conversion of the name and the trimming. The numeric TITULO and CLIENTE reads keep using FieldByName here, so they stay strict.

Beyond this file, each sibling that carries its own copy needs the same treatment: include the header, delete the local helper, rename its Centavos. I also need to make sure that no remaining unqualified Campo in a file that imports integracao::Campo quietly resolves to the TField* version.

Tests should pin down the current behaviour. ColocaDevolucoes should skip CX, AD and CH titles, titles not marked S, statuses other than EM or PP, and the case where the total returned has already reached the return value at cent precision. LancaRestoDevolucao should post nothing when the amounts are equal after rounding, and should post the rounded remainder otherwise. AvisaCreditoDevolucao should return early when USU_ALERTA_DEVOLUCAO is blank or missing. A build that compiles these files together should go through without redefinition errors.